The device tests that compare one render thread against several each save, set and restore VELMORA_RENDER_THREADS by hand. A failed ASSERT inside the loop returns early and leaves the variable set for later tests. The same code is copied in the golden-frame tests. Nothing checks presentation when several threads are configured, either. Frames must reach the window whole: every pixel, fully opaque, including the ragged final region when the size is not a round number. The tests should restore the thread setting however they exit, and pin down that presentation result.

Today TrianglesWaitingForThreadsSeeTexturesAsTheyWere reads VELMORA_RENDER_THREADS with getenv and copies it into a string. It calls setenv for "1" and then "4" inside the loop, and only after the loop restores or unsets the variable. ASSERT_TRUE(d.device) sits inside that loop. If it fails, the test returns before the restore, and every later test in the process runs with whatever thread count was last set. GoldenFrames.ThreadsDrawTheSamePictures has the same fragile pattern.

I'll put this in a small scoped helper in its own header. It records the prior value on construction, takes an initial value, lets the loop change it with Set, and restores or unsets it in its destructor. Both test files then include that header. A destructor covers every exit path, including gtest's early returns. Wrapping each test body in more try/finally-style code would repeat the bug-prone bookkeeping. Starting the helper at "1" is harmless, because the loop sets the real value right away.

The new coverage is for presenting a large frame with several threads, three here. I choose a 1100 by 1000 device so the size probably does not divide evenly into whatever blocks the work is split into, and the last block is partial. I clear the whole target to 0x00102030. I then clear two small rectangles with 0x40ff0000: one at the top-left corner, and one covering the bottom-right corner up to the final pixel. Both colours have alpha below full, so the test can check that the window picture gets the back buffer's pixels with alpha forced to 0xff.

The test reads the back buffer, presents, and fetches the picture with VelmoraGetWindowPicture. It checks that the width times height matches the back buffer's size, then counts mismatches against back | 0xff000000, expecting none. It also spot-checks the very last pixel as 0xffff0000, which catches a dropped tail block, and a middle pixel as 0xff102030. The device lives in an inner scope so it is destroyed before the helper restores the variable.